The code that lists the clusters of two or more members, optionally sorts them largest first, and splits them into decomposition groups exists twice: once in the serial cluster denoiser and once in the shared tile path. Each copy also builds a group's member lists by hand. The two paths should share one way to do this so they cannot drift apart.

Right now denoise_clusters and denoise_clusters_shared each fill scratch.order with the clusters of at least 2 members. Only the shared path then stable-sorts them by size, descending. Each then sizes group_starts for count + 1 entries and calls group_clusters. The shared path also walks starts and order itself to fetch each group's members through cluster_members. The batched test inside group_clusters, min(c, cols) <= batched_columns, also appears again in the serial path's scratch sizing.

I'll declare two helpers in this header. list_cluster_groups takes a largest_first flag, because the serial path keeps index order and the tile path wants largest first. cluster_group fills the caller's svd_batch_limit arrays. A bool flag is a better fit than two functions because the two listings differ only in that sort. The result must stay identical, including the stable order among equal sizes. The serial sizing loop should read its count back from group_starts[groups]. Tests should check that both paths still produce the same denoised output as before.